Parts of the source tree don't match the project's formatter settings. Lines that wrap early or late, statements squeezed onto one line, and tables that would lose their hand alignment all produce noise. Anyone who runs the formatter on a file gets unrelated changes mixed into their work. The code should already be in formatter output so that a formatting check passes cleanly, with no change to behaviour.

In this file, two statements are out of step with the column limit the formatter uses. The Map check in RecBuffer wraps its boolean expression under the opening assignment instead of breaking after the equals sign. The Note call in ResizeBuffers breaks too early, before the width string would run past the limit. Rerunning the formatter rewraps both. The logic stays the same. Map still refuses unless the buffer is unmapped and the usage and MapType pair is one of Dynamic with WriteDiscard or WriteNoOverwrite, or Staging with Read, Write or ReadWrite. The ResizeBuffers note keeps the same text and the same zero-size early return.

I'm choosing to accept the formatter's output rather than hand-tune it, because anything else would just be undone the next time the formatter runs. The exception is the hand-aligned name tables in the other files. Those need clang-format off and on guards so their layout survives. Include ordering and one-statement if/else bodies also change elsewhere. No test needs to change beyond formatting. The existing recording and physics tests should pass, and a formatter dry run over the tree should report nothing.